The cycles module ports NetworkX's cycle_basis, find_cycle, girth and the per-component searches for simple_cycles and chordless_cycles, but recursive_simple_cycles and minimum_cycle_basis are still missing. Both are wanted. Where NetworkX iterates a Python set, the results must come out in the same order that NetworkX produces.

Today the module covers cycle_basis, find_cycle, girth and the depth-first searches that simple_cycles and chordless_cycles run per component. The header says every NetworkX set it meets (used, blocked, B, lock, explored, the active path) can become a flag or a pair set. That holds because each one either only answers membership or is closed under an operation whose result does not depend on pop order, such as unblocking or relaxing locks. recursive_simple_cycles fits that pattern, since its blocked and B sets only unblock. minimum_cycle_basis does not. It iterates a set of chords, and the order it visits them changes which cycles come out and in what order.

So I will model that chord set with CPython's hash-table ordering rather than as a plain flag set. I will also widen the header so it no longer claims that every set is order-free, and narrow it to "other sets". Tests should compare minimum_cycle_basis output order against NetworkX on graphs where the chord order matters, and compare recursive_simple_cycles results against NetworkX as well.